When the frame queue is opened with zero width and height, the writer has no defined behaviour for incoming frames, and that case is untested. Such a queue should take frames harmlessly: counters, state and per-slot timestamp advance as usual, but no pixel data lands in its small region. Samples whose caps lack a height should also be dropped without copying.

The writer tests cover samples that must be dropped uncopied: non-raw video, non-NV12, and buffers shorter than their caps claim. Two gaps remain. Caps without a height are another unusable input and belong in that list, so I extend the test's description. More importantly, nothing pins down a queue opened as 0 x 0. Its region is only 192 bytes, so any pixel copy would run past the slot headers. The writer probably needs to treat a zero-sized slot as "nothing to copy" while still doing its bookkeeping, rather than rejecting the frame. Rejecting it would leave a reader of an empty queue with no sign that frames arrive.

The new test opens 0 x 0 and feeds one 64 x 48 sample with timestamp 42. It checks that RegionBytes() is 192, read_index is 1, the state is kFrameQueueWritten, and slot_header[1] carries timestamp 42. It also checks that bytes 160 to 192 of the region stay zero, which is the tail past the headers. That mismatch between the sample's size and the queue's is deliberate: the writer must not copy 64 x 48 pixels into an empty queue.